A PE image can currently only be mapped wherever the loader picks, and never at its preferred base. That exercises relocations, but it leaves no way to put an image at a chosen address, such as its preferred base or a fixed address that stays the same from run to run.

Callers should be able to ask for an exact, page-aligned address. If that address is unaligned or its range is already in use, the load should fail with a message that names the address. Callers that give no address should keep today's behaviour.

Today PeImage::map checks the headers, rounds the image size up to a page, and calls mmap with a null hint. If the kernel returns the preferred base, it maps a second region, unmaps the first and uses the second. Only then does it set base_ and copy the headers in. Placement is therefore always "anywhere but preferred", and no caller can choose the address.

I will add an optional address to load and load_file and pass it through to map. It defaults to 0 in the header, so every existing caller keeps the current behaviour without any edits. Zero is never a useful load address, so it can safely mean "no request". I will also move the reservation into its own method, reserve, so map does not grow two placement branches. The anywhere-but-preferred logic moves there unchanged. As a bonus, the failure after the second mmap is now handled by the same check as the first, instead of having its own copy.

For the exact-address case I will use MAP_FIXED_NOREPLACE rather than MAP_FIXED, which the existing flags might suggest. MAP_FIXED would silently replace whatever is already mapped in that range, possibly the test program's own memory. NOREPLACE fails instead, and that is the error I want to report. An older kernel that does not know the flag treats the address as a hint and may return memory somewhere else. So I compare the returned address with the one requested, and on a mismatch I unmap and treat it as a failure. A misplaced image is worse than a clear refusal. If the caller asks for the preferred base explicitly, I honour it; the relocation delta is then zero, which is what such a caller wants.

I want a readable error message, so I need the address in hex. A small helper using snprintf with "0x%lX" does this, which means including cstdio. The buffer holds "0x", two digits per byte, and the terminator. The cast to unsigned long is fine on the targets this mmap code runs on. I check alignment in map before reserving, with its own message ("not page-aligned"), so an unaligned request is not reported as a taken range. A taken range gets "cannot place the image at … (the range is taken)". Without a requested address, the old "cannot reserve the image's address range" text stays. On a reservation failure, size_ goes back to 0 as before.

After the reservation, the rest of map works from base_ through a cast instead of the old local pointer. The section copying and relocation code stays the same as before. The header comment on load needs to describe both modes, and the private declarations gain the address parameter and the reserve method.

Tests should cover these cases:
- Loading at a free, page-aligned address gives an image whose base is exactly that address, with correct relocations and imports.
- An unaligned address fails with the alignment message and returns null.
- Loading a second image at an address the first still occupies fails with the "range is taken" message and leaves the first image intact.
- A default load still never lands on the preferred base.
- load_file passes the address through the same way as load.